A few spots, including the `Filled(...)` call at the end of `Explain`, are not laid out the way the project's formatter would lay them out. Any later touch to these lines brings formatting noise into an unrelated change. They should match the formatter's output, with no change in behaviour.

`Explain` looks up the outcome text in `kOutcomes` by outcome and language index and builds `where` from the file and step line. It then returns `Filled` with five values: the location, the step text in slashes or quotes, the duration in seconds, the escaped reply, and the breach description or an empty string. Today the call breaks right after `Filled(` and puts `what` and the start of the braced list on a six-space continuation line, with the rest of the list aligned under its opening brace. The formatter would rather keep `what` on the call line and align the list under the opening parenthesis.

I only re-wrap the call. The arguments, their order and the conditional expressions stay exactly the same, so the returned string cannot differ. Other long calls to `guard::Describe`, and some test assertions, probably have the same wrapping drift, so I reformat those alongside. No new test is needed; the build and the existing tests covering `Explain` should pass unchanged.